The taxi fare tests check the function's float results, but not that each exercise case, computed from its accepted answer, prints exactly as the case expects. Nothing rules out a case whose fare lands on a tie at the sixth printed digit, which C libraries round differently, so a correct program could fail on some platforms. Every exercise case should be checked for this, and the fare-per-band cases should be distances with no such ambiguity.

Right now FareOfEachBand compares TinhTienTaxi against exact floats. Each band after the first has a distance chosen so that every other way of computing it gives a different float: doing the band in double and narrowing once, a fused multiply-add, narrowing after the subtraction, or taking 0.9 as a float in band 4. The cases for bands 3 and 4, 23.16868 and 766.0187, give 268855.5 and 7596185.5, with double-narrowed values 268855.46875 and 7596185. These probably sit on or next to a sixth-digit tie, so the competing precisions might print the same amount or print differently depending on the C library. I'm replacing them with 5.957823 → 79536.046875 and 6100.833 → 60410852, and updating the comment's double-narrowed figures to 79536.0546875 and 60410848.

The exercise cases themselves are what students' programs get graded on, so I'm adding a test, ExerciseCasesExpectNoTie. It reads CASES_FILE and, for each case, computes the fare from the accepted answer with TinhTienTaxi, then checks that it prints as the case expects and is not a tie. The output is read between "Gia taxi la: " and " dong". The same check goes into the electricity test, so the helper lives in the shared printedResults.h rather than being copied into each file. That header and the CASES_FILE definition in the build still need a look.